Writing output to a file that does not exist yet always waits for the data to reach the disk before the final rename. That wait costs whole-process time against plain cat. It protects nothing when no older file exists, so new files should skip it. Replacing an existing file must stay crash-durable.

Today `outputNameUsable` stats the target path. A missing file (`ENOENT`) counts as usable, and an existing one must pass `access(W_OK)`. `commitReplacement` then runs `fchmod`, `fsync`, closes the file and renames the temporary over the target, always in that order. The `fsync` exists so that a crash after the rename cannot leave a damaged file where a good one used to be. When the stat finds no file, there is no older data a crash could damage, so the sync only adds waiting.

`outputNameUsable` already learns whether the target exists, so I record the answer there rather than stat a second time inside commit. I clear the new `syncToDisk` field on the `ReplacementFile`, which defaults to true. That means dropping `const` from the parameter, so callers holding a const reference need a look. The check also has to run after `beginReplacement`, as the field's comment requires. If stat fails with another errno, the field is cleared too, but the function returns false, so that output is probably refused anyway. Commit also skips `fsync` when the flag is clear.

A test should pin down that a missing target leaves the flag clear and an existing target leaves it set. The written bytes and mode should be correct in both cases.